The DXF-reader tests that compare our output against GDAL keep their helpers (P3, Of, and others) in an anonymous namespace, while the TEST_F bodies sit outside it in the global namespace. The helpers and tests should share one named scope. That keeps them from clashing with other test files and makes it clear that they belong together.

Right now the file opens an anonymous namespace, defines the P3 alias and helpers such as Of(), and closes it before the first TEST_F. So the test classes that gtest generates, such as the one for PointsAndVerticesAreGdals, end up at global scope. The helpers get internal linkage, but the test bodies only reach them because the anonymous namespace spills into the enclosing scope. Other test files probably define similar short names (P3, Of, ExpectWithin). The helpers are safe, but the tests are not.

I'm replacing the anonymous namespace with a named one, dxf_gdal_test, and extending it to wrap every TEST_F. It now closes just before the trailing #endif, so the whole guarded block stays inside. A named namespace gives up internal linkage, but it keeps a clear, greppable scope. The DxfReaderTest fixture is probably declared elsewhere, so I need to check that the lookup still resolves from inside the namespace. The test itself is just that the file still compiles and links alongside the other test translation units.